The non-resident expense entry form writes its row and looks it up with a hand-written key for the declaration: the trimmed RUC, document type 6, the period and the form. That same key is spelled out again in the annex grids, the box read/write helpers and the loss-from-prior-years form, each with its own copy of the WHERE text and the bound values. When one copy drifts, rows are saved where the grids never find them. The form should build the declaration part of its key and look-up the same way every other place does.

Today `FrmNoDomic::Aceptar` builds `clave` as a list of seven columns. Four of them are the declaration's: `doc_id_d` trimmed, `Tip_doc_d` fixed at 6, `periodo` and `Formulario` from the state. The other three are the row's own: `Semana` 0 plus `Tipo_doc` and `nro_doc`, taken from `gCampo1Reg`/`gCampo2Reg` when modifying and from the text boxes otherwise. A separate constant, `kSeleccion`, repeats the same predicate as SQL with literal `TIP_DOC_D=6` and `SEMANA=0`. Both go to `writeRegisterRow` with a key length of 7. The comment notes that the grids select by the trimmed RUC, so any mismatch here hides the row.

The shared declaration key type in core already gives `current(state, ruc)`, `columns()`, `where()` and `values()`. The grids and the loss form move to it at the same time. I use it here too. I take its columns and append only the three row columns, in the order the statement binds them: `TIPO_DOC` then `NRO_DOC`. The look-up string becomes the table select plus `declaration.where()` plus a short `kRowKey` suffix holding `SEMANA=0` and the two placeholders. I could have kept the full literal and only swapped the column list, but then the SQL and the bound values could still drift apart. Having both come from one object is the point. The RUC argument stays `s.gRucReg`, and trimming now happens inside the key, as the old `ClaveDe` did.

The count passed as 7 has to stay right. I assume the declaration contributes four columns, so four plus three gives seven. I need to confirm that `columns()` returns exactly those four, in the order `where()` binds them. `writeRegisterRow` probably binds the key columns positionally against the look-up's placeholders, so a mismatch in order would break silently. The `Semana` column is written as 0 and filtered literally, which matches the grids' `kWeekZero`.

A test should pin two things. A row entered here, both new and modified, shows in the expense grid for the same RUC when the RUC has surrounding spaces. Duplicate `Tipo_doc`/`nro_doc` under one declaration still reports `KeyTaken`.